The stack plot in the range window is hard to read. Its depth axis always runs out to the stack's back face, so when the ion stops early in a thick stack the curve is squeezed into a small part of the plot and the rest is empty layers. On logarithmic axes only the decade lines are drawn, which makes values between decades hard to read off. The front face at depth 0 is also drawn as a grey line over the frame. The depth axis should end where the path ends. Log axes should get faint unlabelled intermediate gridlines, and faces on the frame should not be drawn twice.

In Rebuild, depthMax currently comes from the series, and then, whenever boundaries_ is non-empty, it is pushed out to boundaries_.back(), the back face. So for a three-layer stack where the ion stops in the silicon, the depth axis ends at 50 on a linear scale and at 100 on a log scale, even though the path ends between 5 and 10 µm. The cure is to stop extending depthMax to the last boundary and fit the axis to the path alone. If the ion passes through, its path ends at the back face, so the axis still reaches it. If it stops, the faces beyond the stop fall outside the axis, and DrawBoundaries already skips any fraction above 1. I'd rather do this than clamp the boundaries or add a separate zoom, because the axis then says plainly what it shows.

In DrawBoundaries every face inside [0, 1] gets a vertical line. A face at fraction 0 or 1 lands on the plot frame and paints grey over it. I'll skip the line at the ends but still draw the layer number above the plot, since the label logic after that point has to keep running for the first layer.

For log axes I'll add a DrawMinorGrid, called first in DrawAxes so the major grid and labels paint over it. For each log axis, it loops over the major ticks from AxisTicks and draws lines at multiples 2 through 9 of each decade, in a new lighter colour. It stops as soon as AxisFraction gives nothing or a value past 1. The ticks start at the axis minimum, so nothing falls below 0. I'll also darken kGridColour a little so the major lines still stand out against the minor ones. Linear axes get no minor grid. The method also has to be declared in the header.

The tests need to change. In seriesIsTheCalculationsPath, check that the path really ends between 5 and 10 µm and that the depth axis max is now 10, not 50. In logarithmicAxesOfTheWindow, the log depth max becomes 10, not 100, and its comment should speak of the end of the path. The value axis expectations stay the same.